The page-saving messages are hard-coded in Japanese: the four file-type choices in the Save dialog, the confirmations shown after a save, the folder dialog's title and button, and the failure messages. A reader who does not read Japanese gets no help from them, and there is no way to offer another language. The program should carry English source messages that can be translated, and show them in the reader's language. The saving tests should check the English wording.

Today PageSaver's helpers return Japanese literals built with the u""_s suffix. The confirmation after a single-page or PDF save reads "%1 に保存しました", and the every-page PNG case reads "%1 ページを %2 に保存しました（%3.png から %4.png）". The offers() list is a function-local static of Japanese filter strings, and choiceOf maps a filter string back to a Choice. I'm moving all of these to PageSaver::tr with English source text, for example "Saved to %1" and "Saved %1 pages to %2 (%3.png to %4.png)". Translators then get ordinary English strings, and the Japanese text can come back through a translation file instead of sitting in the code.

The static list can't stay. Each tr call resolves against whatever translator is installed at that moment, but a static is built once. So offers() has to return a fresh list each time it is called. That way the filters the dialog shows and the ones choiceOf compares against are always in the same language. The message from writeOutput about a dangling symbolic link sits outside any QObject, so it goes through QCoreApplication::translate with an "Output" context.

The tests in this file have to match the English text. The confirmation check compares the full every-page sentence and the bare "Saved to 5.5.pdf". The dialog test looks up the every-page PNG filter by its English name, "PNG — every page, into a folder as ID.png", and checks that the window title contains "Saved 26 pages to %1". These comparisons rely on no Japanese translator being loaded when the tests run. Tests elsewhere that start the program as a child process should probably force LC_ALL=C.UTF-8 so the messages come out in English whatever the machine's locale. The other tests that compare against Japanese UI text need the same switch to English.